Particle nodes, the text and shape nodes derived from them, their emitters and actions, and the particle widget cannot yet be saved into or restored from a game archive. As a result, a save loses every running particle effect. A node's whole state, including its children, actions and emitter, should round-trip through an archive, and corrupt data should be rejected on load.

A particle node today holds its image, actions, children, lifetime counters, motion values, colour, draw mode, eternal flag and emitter, but it has no serialize hook, so Boost cannot reach its protected members. I give it a protected template serialize with boost::serialization::access as a friend, the same pattern the widgets and fonts follow. The template body goes in a separate archive source rather than the header, so the header only needs ArchiveAccess.h. Because the layout is meant to carry a parent link, I add a raw parentLink member that nothing sets and that stays null.

On load, the node should throw if parentLink is not null or if any action or child pointer is empty. The state index should be range-checked. Text and shape subclasses should drop their cached rendering and redraw it. Tests should round-trip a tree with children, actions and an emitter, and check that a non-null parent link and empty entries are refused.